When a client answers the challenge and the only free slot is one freed in that same server update, the server neither takes nor denies the client. It leaves it to answer again a tenth of a second later, and the application's admission check is never asked about that answer. An application that keeps a line of waiting clients therefore loses track of a client that was really asking at that moment. The admission check should still hear that answer, with its address and client id.

Right now ProcessConnectionResponse looks for a free slot with FindFreeSlot. If it finds none but HasFreeOrReleasedSlot is true, it returns right away. That early return keeps the freed slot from going to anyone in the same update, so whoever polls between updates sees the departure before the newcomer. The side effect is that Admits(from, clientId, true) never runs in this path. The check is asked for every other answer, including when a full server is sure to deny. A seat line that tracks when each waiter last asked, and holds seats for those who keep asking, gets a gap in that record. That can cost a waiting client its standing.

I'll keep the early return, since deferring the slot is deliberate and the existing test depends on it. Before returning I'll call Admits with answered true and ignore its result: the slot isn't taken yet, and denying here would undo the deferral. The other option is to let a true verdict take the slot at once, but that breaks the ordering this path exists for. The header comments for ClientAdmitFunction and AdmitServerClient need a sentence saying such an answer is asked about but neither taken nor denied.

For the test, I'll give ASlotFreedInAnUpdateGoesToNobodyElseInIt an admit callback that records the client ids of answered calls. After clearing the list, one server update should record exactly the newcomer's id, 3. The slot should still be untaken and the newcomer should still be sending its response. The seat line's own holder logic changes too; its tests should be checked against that behaviour.